The import-file tests no longer build. Partway through the table of import cases, the list is closed early and a half-written loop starts, with an unmatched brace. After that break the table picks up again, and "the depth record alone" appears a second time. Until this is fixed, none of the exchange tests in this file can be compiled or run. I want the file to build again with one coherent table in which every case appears exactly once, followed by the single loop that checks them. The helper that flattens imported rows should also be usable by every test that needs it.

Right now the file breaks inside ImportFiles.EachFileGivesItsRowsOrTheMessageThatRefusesIt. The cases vector runs through "the depth record alone" in a multi-line layout, one field per line, and is closed with `};`. Then a `for` over the cases opens, enters a `try`, starts computing rows through ParseDepthImport or ParseTimeImport depending on c.Depths, and stops at a lone closing brace. Right after that come more braced case entries in a compact layout. The first of these is "the depth record alone" again, followed by new cases such as "a depth record that carries a time above the data's". Two versions of the same table have been spliced together. The compiler sees case initialisers floating inside the loop after a try block that was closed too early, so the whole translation unit fails.

The fix is to keep one table. The compact entries after the break are clearly the current intent, because they carry the newer cases. So I rewrite the entries before the break in that same compact style and drop the stray `};`, the truncated loop and the orphan brace. The duplicated "the depth record alone" then survives only once, in its compact form. I keep every other case's text, separator, depth count, expected rows and message exactly as they are. Only the line breaking changes, so no expectation moves. I check closely that strings like "Line 4 of the file is not a row of numbers." and "The time 2.5 appears twice in the file." keep their exact wording.

I do not try to salvage the truncated loop. The complete loop over cases probably sits after the remaining compact entries, where the table now ends. I still need to confirm that it exists there, and that it both compares Nested or raw rows and catches the refusal message. If it is missing, I have to write it there rather than revive the fragment.

The Nested helper currently sits after the full-disk workbook test, just before ImportCase. I move it up to just after the test about files that cannot be written, ahead of the FileSizeLimit class. It is a free function, so it must be declared before any use. Probably a test between those two points, in the FileSizeLimit area, calls it, or soon will. Moving the definition up costs nothing and prevents an order-of-declaration error. I keep its body as it is: it builds one inner vector per row from ExchangeRows::Row(r) over Size() rows. I also need to check that nothing else in the project defines a Nested with the same signature in this scope.

The edge cases worth keeping in view all live in the table rather than new code. They include the byte order mark with quoted, reordered names and CR LF line ends, blank and whitespace-only lines that are skipped, and line numbers counted from the first line including blanks. They also include a decimal comma under tab separation, a time layout asking for fewer or more depths than the file has, a repeated time, and a depth record with no data after it. Each must appear once, so that a failure points at one name.

For verification, the first requirement is simply that the file compiles and the ImportFiles test runs every case. A useful sanity check is that the case count matches the distinct case names, with no duplicates. The exchange tests around the moved helper should build and pass unchanged, which shows the move did not alter any behaviour.